A request that reads parameter index 284 by index is rejected with error 513 because the parameter table ends just before it. The table needs one more parameter so that index 284 is answered normally. The first index past the end must still get 513 and leave the connection open.

The MalformedRequestsAreAnswered513AndTheConnectionStays test lists requests and the code each must be answered with, 0 or 513. One entry is a kCmdGet with kAddrByIndex at index 284, chosen because it is the first index past the end of the parameter table. Once the table gains an entry, 284 becomes a valid address. That case would then fail, and it would no longer test the boundary.

I am not dropping the case or changing the expected code. I am moving the probe to index 285, which is probably the new first out-of-range index, and renaming the entry to "parameter 285". The other cases stay as they are. These are the well-formed set, command 7 accepted, command 8 rejected, ten segments, and both dataSize mismatches. The table definition and anything sized from the parameter count still need a look, so that 284 really resolves and 285 really falls just outside. The test should pin down that exact boundary, not just some large index.